Identifiers that name colours mix two spellings. The HUS and VIP limits are spelled "Colors", but the SEW and Janome limits are spelled "Colours". The format table's field is maxColours, yet the prepared conversion's field is maxColors. The failure cause is NoColours, and there are also the JEF header and stream constants and the related locals and test names. Anyone writing or reading conversion and format code has to remember which spelling each name uses. I want identifiers in this area to use "color" consistently. Comments can keep their prose, and behaviour and file output must not change.

Right now the conversion test already shows the mix. Its table of format limits puts kMaxHusColors and kMaxVipColors next to kSewMaxColours and kJanomeMaxColours. It compares them with findFormat(...)->maxColours. Elsewhere, prepareConversion assigns p.maxColors from a helper named colourLimit, which reads f->maxColours. The failure path reports FailureCause::NoColours when a part has stitches but no threads. On the Janome side, the code uses kJefColourCountAt, kJanomeColourChange, a jefColourChange parameter on fitRecords, a colourChanges counter, and normaliseWithColours. Nothing about behaviour is wrong. The problem is only that the spelling depends on who wrote each piece, so every lookup turns into a guess.

I'll rename outright instead of adding aliases. A second name, such as a constant or an enumerator kept for compatibility, would leave both spellings valid and let the drift continue. "Color" is the form the project already uses in the HUS/VIP constants, in isColorChange, in ColorChange, and in the maxColors settings, so it is the one to settle on. I'll leave comments alone. They are prose, and rewording them would add noise without helping anyone find a name. This test file follows along. The test case becomes ColorsBeyondTheFormatsLimitAreSplit, and the local "colours" count becomes "colors". The test name changes what people pass to a gtest filter, which is acceptable.

Because the enumerator and constants are spread across headers, readers, writers and tests, everything that uses them has to move in the same step, or the build breaks. That breakage is useful, because the compiler will find any reference I miss. A few names still use the old spelling, such as PaletteManager::addColour and CDib::colourCount in the bitmap tests. They probably belong to a separate area, and I still need to decide whether they come into this pass or a later one. I don't want to rename them halfway.

No new test is needed, because the existing checks already pin the behaviour this rename must preserve. Each format's table limit has to equal its constant. A design with the limit plus 20 colours has to split into the ceiling-divided number of pieces. The report has to stay empty. Every read-back part needs one more thread than its colour changes, and the block total has to equal the original colour count. The failure-cause table still has to report the no-colours cause for a threadless DST written as HUS. If all of that passes unchanged, the rename is purely textual.